When the program is ended from outside, whether by the session ending, a kill, or Ctrl+C in the terminal that launched it, it aborts instead of closing cleanly. It should end the same orderly way it does when the window's close button is pressed.

Right now openScreen sets up the screen and mouse, then calls listenToInput and takeOverInput. The close button sets closeRequested, and the main loop probably checks that to shut down. SIGTERM, SIGINT and SIGHUP have no handler of ours. The comment I plan to write says the library's own handlers for these would abort while its input thread is stopped, and that is how the abort happens. The fix is to install our own handler for those three signals, after takeOverInput, so it replaces whatever was set before. The handler only sets the atomic closeRequested, which a signal handler may do. After that, the existing close path does the teardown.

I use sigaction with an empty mask rather than signal(), which behaves differently from platform to platform. A non-capturing lambda converts to the plain function pointer that sa_handler needs. I add <csignal>. I need to check that closeRequested really is atomic. A test should send each of the three signals and confirm that the program exits normally instead of aborting.